Running a folder comparison again while one is still in progress makes the window wait for the old walk to finish. If the old walk is in the middle of a large file comparison, that wait can be long. The new comparison should start at once. The old walk should wind down on its own, and nothing it still finds should show up in the freshly cleared model. Closing the window must still wait for every walk to end.

Today Start calls Stop and then wait, which blocks on fWalk.waitForFinished(). The pool has one thread, and the walk reads a single std::atomic<bool> fStop that Start resets to false. The walk checks that flag only between steps, so a long ComparePair holds up the window. I can't simply drop the wait. Resetting the one shared flag would un-stop the old walk, and both walks would push into the same fQueue. They would also set fWalkDone, so the old walk's end could report the new run as finished.

My plan is to give each walk its own stop flag through a shared_ptr. Start replaces fStop, and the lambda captures the current pointer, so the old walk keeps reading its own set flag. Each walk also gets a number, fWalk, guarded by fLock. push takes that number and drops events from any walk that is no longer current. The end-of-walk code sets fWalkDone only if its number still matches. The pool goes to two threads so a new walk can start while the old one is still finishing a comparison. The destructor calls fPool.waitForDone(), because the lambdas touch this object's queue and must end before it does.

On the comparison side, stopping should cut a file comparison short. That means a stop check in the byte loop and a yield hook on the line pass. CompareTrees must then leave the pair pending instead of recording an early result. The test starts several runs back to back and then one on a folder holding a single file. It should expect exactly one Finished signal and a model with only that file's row.